The decoder status is read only when someone asks for it, so it goes stale while a sequence runs. Users want it to refresh itself on a chosen interval in seconds, with 0 turning the refresh off, so the FPGA version and edge counts stay current without manual polling.

Today the decoder status, including its fpgaVersion and edges fields, is filled in only when a status request goes out. The config already has SetDecoderTarget to choose which decoder to address. What it lacks is a way to repeat the status read on its own. I want an interval setting in seconds, probably driven by a timer in the config, that sends the status query (body "002b") whenever it fires while a target is set. An interval of 0 stops the timer instead of firing as fast as possible. I prefer a timer owned by the config over asking the UI to poll, so the behaviour stays testable without widgets.

In the round-trip test, I start a simulated reader over TCP and set the target to 0, 0 with a one-second interval. I wait up to 4000 ms for at least two "002b" requests, then check that the parsed status shows fpgaVersion 8 and a first edge count of 10, so the replies really feed the decoder status. Next I set the interval to 0, wait briefly for any request still in flight, and confirm that nothing more goes out over the next 1300 ms. Replies that arrive after the timer stops are an edge case, which the 300 ms settle covers.